The package picker behind the "浏览" (Browse) button does not show proper file-type choices. The package filter is written in the Windows style, "Description|*.ext;*.ext||", and Qt's file dialog does not understand that form. Users should see "昆塔升级文件 (*.quenta)" and "所有文件 (*.*)" as separate choices. Cancelling the dialog should leave the dialog state exactly as it was.

The upgrade dialog's flow UI probably hands the package filter string from package/package_load.h (kPackageFileFilter) to the Qt open-file dialog more or less unchanged. That filter uses pipe separators and a double-pipe terminator, so Qt would treat the whole thing as one odd name. I don't want to keep a second, Qt-only copy of the filter, because the two would drift apart. Instead I'll add a small static converter on QtFlowUi, toQtFilter. It splits on "|" into description/pattern pairs and turns each pair into "Desc (pat pat)". Semicolons between patterns become spaces, and the pairs are joined with ";;". Empty trailing parts from the "||" terminator have to be dropped, so that "A|*.a;*.b||" yields just "A (*.a *.b)" with no stray separator. The real package filter should come out as "昆塔升级文件 (*.quenta);;所有文件 (*.*)".

The test, fileDialogFilter, pins both of those conversions. It also covers the cancel path. Using the flow UI's setNextOpenFile(std::nullopt) hook, it clicks IDC_BROWSE. It then checks that the path edit (control 1014) stays empty, that no model boxes appear, and that IDC_QUERY stays disabled. The test file needs the package_load.h include for the constant. The browse handler itself still needs a look to confirm it actually routes through the converter.